Ferrotone currently starts by printing its title line (app name and version) to standard output and exits. It should instead start as a real application: open its main window through the framework's start-up, and play its audio through the system's sound server.

Today main takes no arguments. It loads CVersion, formats "%s Ver.%s" from AfxGetAppName() and the file version, prints it with printf, and returns 0. That was a placeholder until the window existed. Now there is an application object, CFerrotoneApp, whose InitInstance runs the main window as a modal dialog, so the entry point should hand control to AfxWinMain with argc and argv and return its exit code. Before that, the program's audio has to be routed. I'll create a PulseBackend on main's stack and register it with SetAudioBackend for the whole run. I'll also clear the registration with nullptr before returning, so nothing keeps a pointer to a destroyed object. Keeping the backend's lifetime in main, rather than making it a global, makes the order of set-up and tear-down explicit.

The title-printing behaviour still matters to one test. GetModuleFileNameTest copies the program into a path longer than 300 characters and checks that the version is found from there. So that test must copy a separate small executable that still prints the title line, PRINT_TITLE_EXE, instead of FERROTONE_EXE, which would now open a window. The build probably needs a target for that helper, and its definition still needs a look.